A script that logs in with a password currently has to type it with a plain send. That makes the password appear in full wherever the step is described, such as in recordings and step notes. Scripts need a way to send a text exactly as send would, but with its source shown masked. A mistake in writing it should be refused with the same clear message, naming the line, that send gives.

The parser test describes each ScriptStep by kind. For a Send it prints the line number, the hex of the bytes and an optional pace. Nothing in the description says whether a step is secret, and nothing checks what source text the step keeps for display. The new command, sendsecret, should produce the same Send step with the same bytes, and the same pace carried over from an earlier pace line. The step also needs a secret marker and a source string with the quoted text replaced by asterisks. I would rather make it a flag on Send than a separate step kind. That way the runner, pacing and sending code stay shared, and only the places that describe a step need to honour the flag.

The description helper in the test should print " secret, shown as " followed by step.source when the step is secret. The positive case should cover a preceding pace 5, an escape (\r) and a trailing comment. The expected source is sendsecret "******". That is six asterisks for the six bytes, and the comment is dropped. A bare word after sendsecret must be refused as a bare send is, with the message naming sendsecret. The script-process test's login fixture should switch to sendsecret. The recorder probably still needs a look so that it notes the masked source and never the bytes.